When the interface handle goes away mid-transaction, a caller blocked waiting for the answer stays blocked until the full timeout expires, even though no further record can ever arrive. The wait should end promptly in that case and report the same outcome a deadline would.

Right now await_outcome waits on changed_ until finished() is true or the deadline passes. If it finishes, it returns outcome_. Otherwise it derives a result from the slot states, starting with the lowest of slots_[0] and slots_[1]. Nothing outside observe() can wake that wait early. When the handle closes, no record will reach observe(), so the caller just sleeps out the timeout for nothing. I will add a way to end the wait: a cut_short_ flag, set under mutex_ and followed by notify_all. The predicate becomes finished() || cut_short_. After waking, the code checks finished() directly instead of the wait's return value, so a cut-short wait goes through the same slot-based deadline judgement. I prefer this to faking a deadline or calling disarm, because disarm would throw away the slot state that judgement needs.

cut_short returns early when nothing is open, so a stale call cannot affect the next arm. reset clears the flag. Callers on the handle-teardown path still need to call cut_short; that code needs a look. A test should confirm that a blocked await returns quickly after cut_short, with the same result the deadline would have given. It should also confirm that a finished transaction still returns outcome_, and that calling cut_short while nothing is armed has no effect on the next transaction.